Loading the attempts for every point, or for every point of one site, gets slow as the results table grows. The newest result of each point is fetched, packet included, in whatever order the points come back. Those reads jump all over the results table, so the same pages are read again and again. The outcome and the behaviour should stay exactly as they are. A point whose newest result measured nothing should still have its earlier results read until one measured, and points with no results should still be left out. The aim is to get there with far less I/O, so that loading scales with large histories.

Today ReadAttempts does everything in one statement. It joins points to results through a correlated subquery that picks each point's newest result id using kNewestFirst with LIMIT 1, and it pulls r.packet in the same row. Rows come out in points order. Each packet read is a lookup into the results table at a spot that has nothing to do with the one before it. The newest results of all points were written last, so they probably sit close together near the end of the table. Visiting them in point order still scatters the access, and a page can be read many times. Points whose newest attempt was not measured are put into failedLast, and ReadAttemptsOf then fills in their earlier attempts.

I will split this into two steps. The first collects only ids: for each point, its newest result id, which the subquery can probably answer from the index without touching the table. I keep pairs of (result, point). I put result first so that std::sort orders them by result id. That is the order they were stored in, so it follows the table's layout, and each page is read once. The second step is one prepared statement on r.id = ?, reset and rebound for each id. It yields the same two columns AttemptAt expects, now at offset 0. I considered adding ORDER BY r.id to the single query. That would still need a sort over rows carrying packets, and the planner might not walk the table in that order, so sorting the ids in memory is easier to reason about.

There are edge cases. The old inner join dropped points that have no results. With the scalar subquery those rows come back with NULL, so I skip any row where IsNull(1) is true. That needs an IsNull accessor on Statement, which I should check exists or add, along with Reset. If the result lookup finds no row, which should not happen since the id came straight from the index, I treat it as a failure and take the message from db.Error(). That message may be empty on a plain SQLITE_DONE, and is worth a look. The fallback to earlier results for failedLast points stays exactly as it is. std::sort needs <algorithm> included.

Tests should check that the resulting AttemptsByPoint is the same as before. Cover a point with no results (left absent), a point whose newest result measured something (one attempt), and a point whose newest failed (earlier ones filled in). Run this both with site 0 and with a specific site, so the site filter still binds to the right parameter.